The question preview in the editor adds a hint button when a question has a hint, but its wording does not come from the loaded project's edition texts; it probably always uses the 6.1 defaults. The preview should use the project's edition texts so it matches what test takers see.

When the body contains "divhint", `previewQuestion` appends `frame::hintButtonHtml()`, which is called without texts. So the button wording cannot follow the edition the project was loaded with. Probably it falls back to the 6.1 core texts, the same way `notWrittenMessage` and `ProtocolForm` default to `frame::coreTexts61()`. The cause is that this call never tells the frame layer which edition's words to use. Here the classic `texts` are already in scope, so I wrap them in `ClassicCoreTexts` and pass that in. I prefer this to relying on a default argument, which would quietly keep the 6.1 wording.

The `ClassicCoreTexts` object is a temporary. It only has to outlive the call, which holds if `hintButtonHtml` returns its string by value. That still needs a check. Pages without "divhint" stay unchanged. I also need to look at any other callers of `hintButtonHtml` and decide whether they move over now. A test should preview a hinted question under an edition whose hint label differs from 6.1 and find that label in the page. It should also check that an unhinted question gets no button.